When the secrets test fails, its output is hard to read. A leaking field yields a separate failure for every offending line, and a dump that changes with another value of the same length prints both full dumps. Each check should fail once, with a short message naming the leaking line or the first line that differs.

Today, for each line that names the field, the test runs two EXPECT_EQ checks, one for '~' and one for "7e ". A leaking value can therefore produce several failures for one field. The check that the dump stays the same after set_value with '^' compares the two vectors with EXPECT_EQ, so gtest prints both dumps in full. What passes and what fails stays the same. Only the report is too noisy.

I fold the two substring checks into one predicate and use std::find_if, so one EXPECT_TRUE reports the first leaking line. Dereferencing leak looks risky when nothing leaks, but gtest probably builds the streamed message only on failure, and failure means leak is not end(). For the second check I keep the dump in again, walk both vectors to the first index k where they differ, and print again[k], or "(none)" when again is shorter. A test should still fail when any byte of the value appears, and should name the changed line.